Damaged FLAC files get vague diagnoses. A file whose stream information understates its sample size is only reported as failing its MD5 signature. A file with one corrupted byte should still render: the bad frame as silence, the others intact, with the signature mismatch reported. Users need to be told precisely what is wrong.

Today readFlac zeroes the 36-bit sample count through a rewrite at offset 21, keeping the high nibble. It also keeps the 16-byte MD5 from bytes 26 to 42 when any of them is nonzero. InputFile then hands the rewritten stream to the framework's decoder and runs matchesSignature, which decodes everything again to hash it. That decoder probably cannot say why a file is bad: a stream-info bit depth that disagrees with the frames comes out only as an MD5 mismatch. I am moving FLAC to our own libFLAC-based reader. It decodes once to the end, learning the real frame count, any stream-info versus frame inconsistency, and whether the signature matches, then decodes again for reading.

With that, the header parser only reports what it sees. Streamed files keep claimedFrames at -1, and the rewrites, Rewrite and flacSignature go away, so I need to check whether anything else fills or reads rewrites. The Md5 and RewrittenInputStream includes leave InputFile, and FLAC leaves the framework-decoder map. The tests should pin down two cases. lowered-bits.flac should give the message naming 8-bit versus 16-bit samples. A mid-file byte change should still yield 20000 frames, plus the MD5 mismatch message.